When the SPC chart list is filled and a table it reads for each channel cannot be read, the user gets one error popup per channel, which can mean up to 32 in a row. One message for the whole list is wanted instead. Separately, returning to the stored process after saving active charts should behave the same way it does elsewhere in the program.

Right now fill_list loops over channels, up to min(channels, 32). Each per-channel read that fails reports its own error, so a single busy or unreadable table turns into a popup per channel. My plan is to move the current body into fill_charts and have fill_list call it with an SqlErrorCapture in scope. When the capture saw any error, I keep the first one and show it with ShowErrorText once the capture has been closed, so that showing the message is not swallowed by the capture. I'm not going to deduplicate inside each channel read. That would mean threading state through every reader, and the capture covers the whole list from one place. I still need to check how SqlErrorCapture interacts with ShowError in the readers that fill_charts calls. A test should make the per-channel table fail and assert that exactly one error is shown and that the list is still filled where it can be.

In get_active_charts, after the PACK, the code reads CFG_CURRENT_PROCESS through get_put_char, applies atoi, sets recipe_num and then calls load_setup_groups. Other files are replacing that same sequence with return_to_stored_process, so I'll use it here too. That puts the handling of an unreadable CONFIG in one place, rather than having atoi quietly turn a failed read into process 0. It is probably worth checking that return_to_stored_process loads the same groups that load_setup_groups did.